The pattern-number check and the highest-note scan live among the pattern operations. They belong with the song model. The scan's current name hides that it writes song.MaxNote as a side effect, and callers should be able to see that. Move both to the model and rename the scan so its name says it records the result, keeping its behaviour unchanged.

Today the pattern operations unit defines IsPatternNumber, PatternHighestNote and SongHighestNote, with a private StepsCovered helper. PatternHighestNote returns the largest note over steps 1..Steps. It returns 0 for a bad pattern or when every step is a rest. As a side effect it raises song.MaxNote. The name reads like a pure query, but callers such as the session's ShiftPatternUp guard, and SongHighestNote, change the song through it. I will move the declarations into the song model header, which already owns the range and note defaults. I will rename the scan to RecordPatternHighestNote and document that it records into MaxNote. SongHighestNote and IsPatternNumber move unchanged, and the definitions probably move into the model source along with StepsCovered.

PatternLowestNote stays where it is, since it guards shifting down, and the operations header comment has to say so. Every caller needs updating: both ShiftPatternUp guards, plus the tests. In the note-scan test, the tests should keep pinning down three things: the returned value, MaxNote being widened, and 0 for all rests.